The application icon costs too much memory and startup work. Each time the icon is built, it draws every size from 16 to 256 pixels up front. That is roughly 360 kB of pixels per copy, even though the program usually starts hidden and only needs the notification area's size. I want each size drawn only when something actually asks for it. The icon should still offer the same set of sizes and look the same at each of them.

Right now appIcon() builds a QIcon by looping over 16, 22, 24, 32, 48, 64, 128 and 256 and adding a pixmap from drawAppIcon() for each. All eight are rendered immediately, whether or not any window or the tray ever uses them. Since the program starts hidden, most of that work and memory is wasted. I could trim the size list, but that only moves the problem, and it changes what platforms see as available. Instead I'll give QIcon a small custom QIconEngine that keeps a std::map from side length to pixmap. Its pixmap() takes the smaller of the requested width and height, clamped to at least 1, and draws that size only on first request. paint() draws into the rect through the same cache. availableSizes() still reports the same eight squares, so a caller picking a size sees no difference.

There are a few edge cases. Non-square requests get the smaller side, and a zero or negative size must not reach drawAppIcon. Mode and state are ignored, unlike the plain pixmaps before, so disabled-mode rendering may differ and is worth a glance. clone() copies the engine along with whatever it has already drawn, which is fine. A test should check that pixmap(QSize(16,16)) comes back 16×16 and not null, and that availableSizes is unchanged. Startup under the hidden-start test harness should also still work.